The settings check for a SQL Server history database passes as soon as a connection opens. It says nothing about whether the history table exists or whether it can actually store what we send. A table with varchar columns under a Latin1 collation silently mangles Chinese reader names, and a missing table only shows up later when sending fails. The check should really try the history table. It should fail with a clear explanation when the columns cannot hold a name as sent, or when the table is absent. It should pass on a proper nvarchar table and leave no test record behind.

Today the check ends with TryDatabase, which only proves the server accepts our login. I want a separate probe, ProbeSendHistory, that takes the same Settings and a detail string. It writes a representative row, with a non-Latin reader name, into tb_SendHistory inside something it can undo. It then reads the row back and compares the name. If the stored value differs, the columns cannot hold a name as sent, and the detail should say the columns should be nvarchar ("各列应为 nvarchar"). If the table is missing, the server's own error should pass through to the detail, so the user sees "Invalid object name 'tb_SendHistory'". A plain schema query would not catch a collation that turns characters into question marks, so a real round trip is the more honest test.

The probe must not leave anything in the history. Whether I roll back a transaction or delete by ID, I have to verify that afterwards through SearchSendHistory for today's date returning zero records. When the table does not exist, that search itself would fail, so the test skips it only in that case.

For the test, I run the TDS test server with the SQL_Latin1_General_CP1_CI_AS collation and a dedicated user, and feed it three schemas. The first is the proper nvarchar one, with the large column declared as "nvarchar(max)". The second is varchar/text columns under Latin1. The third has no history table at all. Each case first asserts that TryDatabase still succeeds, which pins down that a connection alone is not enough. It then asserts the probe's result and that the detail contains the expected problem text. The check UI probably needs to call the probe after the connection succeeds, and that still needs a look.